The number of equaliser bands, 31, is defined in several places: the LV2 module's own band count, the engine's band table, `kNumBands` in the plug-in and tests, and a hard-coded column limit in the dot-matrix display. There is also a hard-coded dB conversion factor. Any of these can drift out of step with the others. There should be one product-wide band count and one set of product constants, and every consumer should use it.

The LV2 bundle description sizes its two meter groups, "applied_gain_" and "level_", with `kKestruneBands`, a local 31 in the LV2 header. The instance code uses the same constant to walk the meter ports and to offset the band-level ports. The engine's band table defines its own `kBandCount`, the plug-in and its tests loop over `kNumBands`, and the dot matrix fixes `kMaxColumns` at 31. If the band table changed, the meter ports would silently disagree with the parameters. I am lifting the band count, the centre frequencies and the default curve into a shared product header. Then I am dropping `kKestruneBands`, so the meter count and meter group sizes follow `kBandCount`. The literal dB factor becomes a named product constant, and `kLevelBoost` moves to the band table header.

The meter ranges themselves stay as they are: gains still come from parameter 0's min, max and unit label, and levels run from the floor to the ceiling in dB. Tests should check that the meter count is twice the band count. They should also check that the level ports start right after the gain ports, and that the Turtle output is byte-for-byte unchanged.